Redirects and whole-body reads need firmer limits in the HTTP client. Today a redirect can move from https to http, and it can take a POST or PUT body to a different scheme, host or port. Redirects should never go from https to http. A request that carries a body or credentials should fail rather than follow a redirect to another origin, and the error should name both addresses. Separately, `Response::bytes()` should refuse replies above a configurable size, so one oversized reply cannot exhaust memory.

The header documents `bearer_auth` as "never carried to another origin on a redirect", which only talks about the header. Nothing stops a POST or PUT body from going to a different host, or a 307/308 from moving to plain http. Dropping the token and carrying on is also a poor result: the request arrives elsewhere without credentials and fails in a confusing way. I would rather refuse the redirect. The request then fails with a Redirect error that names the source and target URLs, with user info, query and fragment removed because those may hold secrets.

To decide, I need to resolve the Location header the same way curl will follow it. That means parsing the source URL with curl's URL API, setting the location on a copy so relative and scheme-relative forms resolve, and using curl's own flags. I then compare scheme, lowercased host and port, writing the default port out explicitly. `localhost` and `127.0.0.1` on the same port count as different origins. A location that does not parse is left to curl. The transfer needs a flag saying the request is "sensitive": it is a POST or PUT, it has an Authorization header, or it has a user in the URL. Since paths are passed as-is, the `send` comment should say that "." and ".." segments are not resolved.

For size, I'm adding `Settings::max_reply_size` with a default of 16 MiB. `bytes()` fails with a body error once the body exceeds it. If Content-Length already announces more, it fails before reading anything. `chunk()` streams stay unbounded. Tests should cover a table of statuses, location forms and request kinds, checking the error text and that the second server receives nothing. They should also cover a large generated body against the limit.